Passing `--log-file` with a path that is also one of the tool's input files silently destroys that input. The log file is opened and truncated before any work starts. Such a command should be refused with an error naming the log file, and the input should be left intact.

Today SetupToolLogger opens the file named by "log_file" with std::ios::trunc as soon as the logger is built, before any input is read. If that path is one of the positional arguments, for example the unpolished BAM given to polish, the input is emptied, and nothing warns the user. Comparing the raw strings is not enough, because "./unpolished.bam" and "unpolished.bam" name the same file. So before opening, I check with std::filesystem::equivalent against each positional argument and throw std::runtime_error with a message naming the log file. If the log file does not exist yet it cannot be an input, so I return early. I use the error_code overloads so that a missing positional argument does not throw from the filesystem library. The header comment on SetupToolLogger needs to mention the new refusal.

The test should cover both the exact input path and an alias spelled with "./". For each, it should check the exact message text and confirm that the input's bytes are unchanged.